The two helpers that turn straight-line commands into table indices, the eight-command FourIndices and the four-command FourIndex, each carry their own copy of the same logic. Both load the bytes in little-endian order with a big-endian fallback loop, mask bits 1 and 4 of each byte into a two-bit code, and apply the 0x01041040 multiply. The only difference is word width. A fix to one copy can easily miss the other. I want one definition of the load-and-mask step and of the gather step, with both helpers built on it and returning exactly the indices they return now.

Today FourIndices reads a 64-bit word, masks it with the 0x0101… and 0x0202… patterns shifted by 1 and 3, and splits it into two 32-bit halves. Each half is multiplied by 0x01041040 and shifted right by 24. FourIndex does the same with a 32-bit word and masks 0x01010101 and 0x02020202. The big-endian loops differ only in their start index, 7 or 3. Every constant and shift is otherwise the same, so the two functions are one algorithm written out twice.

I'll split the work along the two steps that are already there. A function template over the word type does the load and the mask and returns a byte-per-command code word. It uses memcpy of sizeof word on little-endian hosts and a loop from sizeof word minus one down to zero on the others. The masks are the 64-bit patterns cast to the word type, which truncates them to the 32-bit ones for a uint32_t. A small function holds the multiply-and-shift for four codes. FourIndices then takes the 64-bit codes and gathers the low and high halves. FourIndex gathers the 32-bit codes directly. I considered having FourIndex call FourIndices and drop the second index, but that would read eight bytes where only four may be valid, so each width keeps its own load. I also considered a macro, but a template keeps the types checked.

Edge cases: on the big-endian path, `word << 8 | code[k]` promotes to int for a word narrower than int, so I cast the result back to Word to avoid a narrowing warning. The loop bound has to be computed as a signed int from sizeof so the countdown ends at zero without unsigned wraparound. Shifting a uint32_t right by 1 and 3 and masking with the truncated constants gives exactly the old 32-bit expression. The 64-bit case is unchanged. Both helpers stay inline, with the same signatures, so callers, including the loop-body walk below, probably need no changes. That is worth a quick check.

A test should compare both helpers against a per-byte reference for every combination of the four straight-line commands, '+', '-', '<' and '>'. It should also check that FourIndices' first index equals FourIndex on the same pointer, and its second index equals FourIndex at the pointer plus four.